The peak tally can only give a per-application peak, and only when asked for it. Users want peaks per group under whatever grouping they choose. When the grouping counts sessions (server runs) and not applications, each group's peak should count the sessions running in that group. This matters for seeing how many sessions of a kind ran at once, for a single log and for a store of many hosts.

Right now the observer interface only hears about applications. Its change record holds the app name's number, the user, the pid and the start time. The peak counter keeps a per-application count, and only when `per_app` is set. A session starting or stopping is never told, so nothing can count sessions. The rules already know each application's group and each run's group, and they already stop a run's applications through `runs_leave_count`. So I'll widen the record into a general run change that carries a group. The group is none when the grouping doesn't count that kind of run. I'll add `session_started` and `session_stopped` to the observer. The counter then just adds up by group without caring whether a group is apps or sessions.

Every observer must now implement the two new calls, and every place that builds the record needs the group field, including the stop paths in the rules. When a run leaves the count as lost or in doubt, its session must stop too, so `leave_count` should also tell `session_stopped`. A session still open when the lines end is not told to stop, and the header comment should say so. Tests should check a session-grouped peak and a peak for a run that turns out lost or in doubt.